There is currently no way to get a rotational temperature from a measured emission spectrum through a Boltzmann plot. The fit returns a temperature, but users also want to see the rotational level populations of one vibrational level, plotted as ln(N/g) against level energy, with the temperature read from the slope of the straight line. They want a `boltzmann` command that takes a spectrum, an entry, a resolution and `--v`. It should write the levels to CSV and the plot to SVG, and print `T = … ± …`. Absorption spectra should be refused.

Today the tracer has one drawing path. `Trace` gets the cached line list for the current values and copies the simulation conditions with the rotational temperature. It then sets the instrument's Gaussian and Lorentzian widths and forces a pseudo-Voigt profile whenever both widths are positive. It plans a grid over `start_`–`end_` at `pointsPerWidth_`, builds a `LineDrawer` using the convolved profile method, and draws the system's full population into `t.grid`. Everything about how a line looks on the grid is set up inside `Trace`, so nothing else can draw with the same instrument.

A Boltzmann analysis needs a basis spectrum for each rotational level: what one level (component, row N) of vibrational level v contributes when its population is one. The measured spectrum can then be split into per-level populations. Those basis spectra must use exactly the widths, profile and grid the fit would use, or the recovered populations will be biased. So I am moving the drawer construction out of `Trace` into a const helper that takes the values and a `squareRoot` flag, fills in the caller's grid, and returns the drawer. `Trace` calls the helper with its line list's flag and `t.grid`, so its own output is unchanged. I am not copying that block into a second place, because the Voigt-forcing rule and the grid planning would then drift apart.

The new per-level method builds a `Populations` with only level v, weight 1, and every rotational entry zeroed. For each requested pair it sets one entry to 1, builds a line list over the range with the broadening line shift, and then sets the entry back to 0 before the next pair. It draws without the square root, because the basis has to be linear in population. When the intensity convention is Energy, I scale each line's weight by its wavenumber (with the line shift taken off) over the wavenumber at the centre of the range. That probably matches how the full trace treats that convention, but I still need to check that the two agree.

Edge cases: a level with no lines in the range, because it falls outside the window or the line list is empty, still gets a zero-filled vector. The result therefore stays index-aligned with the requested pairs, and the caller has to handle an all-zero column in its solve. The grid is planned once per call, so every basis vector has the same length. The draw statistics are shared across levels and are not reported anywhere.

The header needs `<utility>` for the pairs, `line_drawing.h` for the returned drawer, and the two new declarations. The CLI needs the `boltzmann` command. In the benchmark I am also running the batch fit on one and two threads. A CLI test should draw a noisy OH spectrum at 2000 K and run the command with `--v 0`. It should check that the second printed line starts with `T = ` and that T lies within three sigma of 2000, that the CSV header starts `component,N,J,energy_cm-1,g,`, that the SVG contains `ln(N/g)`, and that `--kind absorption` exits with code 1.